The escape-time inner loop runs slower than it should. Each iteration reloads the image's bailout, iteration limit and Siegel flag from memory, because the compiler cannot assume that the loop's stores leave them unchanged. Per-pixel rendering speed matters here, and the output must not change.

Right now escape_time reads im.bailout, im.maxiter and im.siegel through the EscapeImage reference on every pass of the while loop. It also reads im.siegel once more after the loop. The loop body calls m.step(z, c), which writes through references. The compiler probably has to assume those writes could alias the image's fields, so it reloads them each iteration and can't hoist the siegel test. I'll copy the three values into const locals before the loop and use only the locals in the loop condition, in the smallest-size tracking and in the final infsize assignment. Adding __restrict or leaning on the optimizer's alias analysis would be less portable.

Behaviour stays identical. A NaN size still ends the loop because NaN <= bailout is false. smallest still starts at the bailout. infsize is still set only when siegel is true. This matches the same local-copy treatment in the Newton, distance-estimator and Volterra–Lotka pixel loops. A test should check that rendered pixels (n, z, size, infsize) are unchanged, including for Siegel images and for orbits that reach a NaN size.